The number-to-text functions are spelled FormatGeneral, FormatPattern, FixedPattern, FormatFixed and DimensionText, which does not match the lower-camel naming wanted for them. Callers should use formatGeneral, formatPattern, fixedPattern, formatFixed and dimensionValueText, with behaviour unchanged.

The number_format header is moving to lower-camel names: formatGeneral, formatPattern, fixedPattern, formatFixed, and dimensionValueText in place of DimensionText. This file is a caller. RoundTo passes ToInt32 of the clamped count to FormatFixed, and RoundToWhole calls FormatGeneral on the absolute value. The comment above ReadBack also names FormatPattern. Once the header changes, these calls stop compiling.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings of the same API. So I update the call sites instead. ToInt32 is probably being renamed to toInt32 in its own header alongside this; I still need to confirm that before relying on it. The comment gets the new spelling too, so a search for the old name finds nothing stale. The rounding logic itself stays as it is: the clamp to -1 and kMaxDecimals, the 2147483648 bound, and the out_of_range message. The existing tests should pass unchanged once they call the new names. No new behaviour needs pinning beyond making sure every caller in the project is updated.